A study file whose stored sleep or wake-up time is not a valid time of day, such as "2x:00" or an empty text, opens with that text kept as it is. The period rule then reads it as midnight and misplaces the day and night periods. Such a time should open as the clinic's configured default, or the program's own default where the clinic has none. The user should be told which times were replaced and what is used instead, as already happens for unreadable limits.

Today `colonTime` parses the stored text with sscanf into hour, separator and minute. It accepts hours 0 to 23, minutes 0 to 59 and any one non-digit separator, which covers "22.30" from older versions. Anything else it returns unchanged, so the caller cannot tell a bad time from a good one. The database needs exactly that verdict to decide whether to replace the sleep or wake-up time. I'm splitting the validation into `minuteOfTime`, which returns the minute of the day or nothing, and rebuilding `colonTime` on top of it. That way the rules of "is a time" live in one place and are not copied into a second check.

The accepted forms stay the same: "7.05" and " 7:5" still pass. "2300", "24:00", "12:60", "23" and "23:00:00" are rejected, since the trailing-character check fails for the last one. The header comment and declaration have to change to match. The database side adds `replaceUnreadableTimes`, and the UI reports the replacements. Tests should pin the minute values for each of those cases and cover the opening of a file holding bad times.